Find decides whether a click means "start" or "stop" by reading the Find button's caption back from the toolbar, so the search logic depends on how the UI labels a button. A run also reads the live search request throughout, so edits the user makes in the form while a run yields to events can change a search or replace half-way through. Starting and stopping should be separate actions, each run should work from the request as it stood when it began, and a stale stop request must not end a new Find.

Today startOrStopFind does two jobs. It sets runInProgress, then asks the main port for the "find" tool caption. If that equals kFind, it relabels the button "Stop", clears stopRequested and carries on. Otherwise it sets the caption back to kFind, sets stopRequested and returns. So whether a click starts or stops depends on a string in the toolbar, and MainPort has to offer toolCaption purely to answer that. Throughout the run, ctx.request is a pointer to the live SearchRequest, dereferenced in runNormal, runFuzzy, finishWithViewer, firstMatchIn and findInTree. The run yields to events, so anything the user changes in the form while it is under way is seen by later steps.

The root cause is that run state and UI state are mixed. I am splitting the entry point into startFind, which always starts, and a stop request on the context, requestStop, which the UI calls when the user clicks Stop. startFind clears stopRequested unconditionally. A stop left over from an earlier run, or one that arrives before the run begins, therefore cannot end this run. A stop only ends the run it reaches. With that, toolCaption has no caller and can leave MainPort and the fakes. Who relabels the button now probably belongs wherever requestStop is wired in, and that still needs a look.

For the request, I am replacing the pointer with a value. The context holds requestSource, the live form, and a RunRequest taken from it by takeRequest at the start of a run. Every reader then uses ctx.request directly instead of through a pointer: runNormal, runFuzzy, finishWithViewer, firstMatchIn, findInTree, and on the replace side runReplace, replaceScope and the folder replacer's m_r, plus prefilterFor. I considered copying the whole SearchRequest. A separate read-only type makes it plain at each use that the run sees a frozen snapshot and cannot write back into the form. Its interface stays the one callers use now: findText, isFuzzy, hasSubdirectories, isMinimizeWhileReplacing.

The timing of the snapshot matters. In startFind I take it before validateRequest, so validation and the run see the same values. In runReplace the stopRequested check comes first. Then I take the request, and only then call readyToReplace. The confirmation message, which shows replaceScope, then describes exactly what will be replaced. Tests that call a run step directly without going through startFind need the snapshot too, so FakeRunHost gets a taken() helper, and its constructor sets ctx.requestSource rather than ctx.request.

For tests, every startOrStopFind call that starts a run becomes startFind. The mid-run stop test now calls h.ctx.requestStop() from the yield hook, and should still end with five listed entries and the caption back at "Find". The old test that only checked the toggle becomes one that calls requestStop and then startFind. It checks that stopRequested is false afterwards and that the run actually went ahead: with nothing selected it should reach validation and show " No files selected".